Reading text with AsString while browsing a TDbf is slow next to the engine decoding the same records. This is worst when a single-byte table, such as Windows-1251, is read on a UTF-8 system. A grid that walks a large table pays for this on every field of every record. Text reads should get much closer to the engine's own decode. The values must stay byte-for-byte what they are today, on every code-page setup and for awkward stored values. A class that supplies its own translation must keep getting its own behaviour.

Today a text field goes through GetFieldData in two steps. First the table file decodes the stored value into textScratch_, a buffer with room for the whole column, through GetFieldValueByDef with ftString. Then strlen measures it and the length is cut to the field object's size, using WholeCharacters unless the table is UTF-8 and the value already fits. The result is copied out, and only after that is it translated. Every value is copied at least twice and measured again. For a single-byte page going to UTF-8, each value probably also takes a general conversion call. That cost is repeated for every field of every record while browsing.

I plan a one-step read. Plain 'C' columns with no null flag can be read where they lie in the record image. A single-byte table on a UTF-8 system is converted through a per-page table of precomputed UTF-8 byte sequences, looked up once in InternalOpen. The page table copies pure ASCII unchanged. Otherwise it reserves three bytes per input byte plus one spare, because each copy writes four bytes and then advances by the real length. GetFieldData then shares a helper that returns a pointer and a kept length, and it only copies when a buffer is given.

A simpler option is to make each existing step cheaper and keep the two-step shape. That would still leave the copy into scratch and the second pass. The bigger risk is the other direction: applying the fast path to everyone. The existing translation route is the one a derived class probably hooks, so the one-step path should apply only when the dynamic type is exactly TDbf. InternalOpen checks this once with typeid. Anything derived keeps GetData followed by Translate. I still need to check that an OnTranslate handler also bypasses the fast path, so that TranslateHandlerReplacesTheBuiltInConversion keeps holding. While touching NativeFieldDef I switch it to FieldDefs().Items.

The edge cases are where the two routes could drift apart. A value longer than the field object must be cut the same way: whole characters, never half a UTF-8 sequence. A table with no language driver holds bytes that are not valid UTF-8 and must come out identically. An inner NUL ends the value. Leading NULs give an empty string even though the field is not blank. An all-blank field and leading blanks must both match what the old route produced. Single-byte to single-byte, such as 866 to 1251, must not take the UTF-8 table at all; readUtf8Table_ is set only when the ANSI page is UTF-8 and a conversion is needed.

The test compares the two routes directly. An empty subclass of TDbf makes typeid differ, which forces the two-step path, and a plain TDbf takes the new one. Both read the same file with CodePagePin set, and each record's string fields are joined with AsString. Each case writes a small table built from the language id, stored bytes and width. The test then asserts that both readers agree, that exactly one row came back, and that the open was not refused, so a failure to open cannot make the comparison pass trivially. If an open is refused, the reader reports the message as a row, so refusals are compared too.

On top of the hand-picked cases, a corpus test walks every .dbf under CorpusRoot, matching the extension in any letter case. It reads each file with the ANSI page set to UTF-8, 1251 and 1252, against OEM 866, and expects identical rows from both readers. The benchmark should print the time ratios against the engine, aiming for text within 3x and 1251-to-UTF-8 within 4x.